When one thread closes a producer handle while another thread's WriteFrame on it is stalled mid-copy, a new producer of the same size created on the owning thread can initialise the shared section while that copy still lands in it. The remainder of the old frame then ends up in the new producer's first frame, or the new stream gets marked closed. A new producer must not start until the closing handle's writes are finished.

Close today takes the table's exclusive lock only long enough to find the entry, move it out and erase it. It then calls WaitForWriters and TearDown after releasing the lock. During that window the entry is gone from the table. Create holds the lock while it waits for writers and initialises the section, so it probably finds nothing of the closing handle to wait for. It can then initialise the section in place while the stalled write keeps copying into it. The old handle's TearDown may also mark the new stream closed.

My fix is to keep the guard in Close through WaitForWriters and TearDown, the same way Create holds it. The lock still never spans a frame copy itself, because writers only count themselves in and out. The wait is also bounded, so a write stuck on a host fault cannot block the lock forever. The header comment needs rewording to say that waits happen under the lock. A test should stall a write partway through its source buffer (fault on an uncommitted half, then sleep), close the handle from another thread, and create a same-size producer on the owning thread. It should then write one frame and check that the reader sees only that frame.